On the PC settings page, baud rate, parity, data bits, stop bits and the ASCII/RTU choice stay editable even when the chosen port is a tcp:// or modbus-tcp:// line. On those lines a server or gateway sets these values, so the edits do nothing. The page should disable only the groups that do not apply to that line's transport and show a short note saying why. Values that are already stored must stay as they are.

Today the page holds only one rule, and it lives in the window. FormatClick forces DataLen to 8 bits and disables it when RTU is chosen, and re-enables it otherwise. Nothing looks at the line behind currentPort_. I want a pure function in core, PcControlsFor(session, comNumber, rtu). It derives the transport through TransportOf and ControlOf and returns which groups are enabled plus a note built from LineName and a message. The rule then stays out of Qt and can be tested. The controls only gray out. The stored word stays unchanged, because other lines and the settings file still read it. The window has to call this whenever the port or the form changes, and it needs a note label on the page.

A table test should pin down each case. Serial, rfc2217:// and ?echo paths leave everything on, except that DataLen goes off under RTU. tcp:// disables the format groups but keeps Format, with the "server sets" note. modbus-tcp:// disables Format as well and uses the gateway note.